The Form8 step benchmark, like the other tests and benchmarks, brings its page on screen with a bare processEvents pass. That pass is not what the program's real event loop does when it visits, so the "shown" timing may not reflect real use. All of these tests should pump events the same way, through one shared helper.

Today runStep steps the Form8 page to step k and pumps events once before the loop. In each iteration it pauses timing, clicks away and pumps again, then resumes timing and clicks back. When `shown` is set, it also pumps inside the timed part, and that pump is the cost of putting the step on screen. Every pump is a plain QCoreApplication::processEvents. That is one pass of the dispatcher, not a visit from a running event loop. Work the program now leaves for the loop, such as the clock-driven animations the navigator tests describe, probably needs a real loop turn to be handled as it is in the program.

I would rather not write loop code in each file, so I am adding runEventLoopOnce in tests/support/EventLoop.h. It replaces every pump here and in all but one of the sibling tests, which sends posted events instead, so the rest agree on what "one event pump" means. The pause and resume structure and the final check that the step was reached stay as they are. A test should still pin down that the step is reached after many round trips. The separate check that no click handler wakes the dispatcher covers the other side of the change.